Week-start calculation lives in the timesheet period loader. Other parts of the program that need the start of a configured week have to pull in timesheet headers to get it. It belongs with the shared configuration rules, so that there is one definition every module can use without depending on the timesheet loader.

Right now the periods file defines WeekStartFor alongside a private Weekday0 helper. Weekday0 maps day numbers so that 0 is Sunday and 6 is Saturday, counting from the Saturday day 0 (1899-12-30). WeekStartFor steps back to the latest date on or before the given date whose weekday matches. The rule depends only on the configured first day of the week, so it is really a configuration rule, and keeping it here ties callers to the timesheet module. One file apparently included timesheet/periods.h only for this, and that include can go.

I'll drop both functions from here and have the periods header include shared/config_rules.h, which probably declares WeekStartFor now, so existing callers in the timesheet code keep compiling. DayNumber stays because PeriodColumns and other code here still use it. A test should pin the same results in the new home: a date already on the week start returns itself, dates before day 0 get the negative-modulo handling right, and every day_of_week from 0 to 6 is covered.